Defining a C function as a static function value takes too much ceremony. Each one needs a hand-written descriptor, a separate static object, and an rt_ref call at every use with the pointer tag given again. Some places write that tag as a bare literal, which can silently drift from the arity. Entry code also carries void-casts or a marker macro only to silence unused-parameter warnings. The wanted outcome is one declaration per function value and a tag-safe way to refer to it. The test helpers, the tests and the C recipes should all use it, so the documented idiom matches what the code does.

Today this test header builds two function values by hand: four and unlisted. Each has a const rt_info literal with the code pointer, the name, the kind string, two zeros, RT_FUN, the arity twice, and two more zeros. Next to it sits an rt_obj built from RT_DESC and RT_CCS_DONT_CARE. The table then refers to them as rt_ref(&four_fun, 4) and rt_ref(&unlisted_fun, 3), with the tag typed in as a number. Elsewhere the same pattern appears with info.ptag, or through RT_FUN_INFO plus RT_STATIC0 in the C recipes. Those are three spellings of one idea, and the literal-tag form only stays right while someone keeps the number in step with the descriptor.

I want one macro, QN_FUN_VALUE in quon/export.h, that emits both the descriptor and the static object. Its arguments are a storage-class prefix, a base name, the entry, the qualified name, the kinds, the arity and the flags. A matching QN_REF(name) takes the tag from the generated descriptor. The storage prefix matters because the same macro has to serve three callers. Here it is inline, since these are C++ inline variables in a header. In a test translation unit it is left empty. In the C recipes it is static. I prefer this over extending RT_FUN_INFO/RT_STATIC0, because those still leave the reference and its tag to the caller, and the tag is exactly what goes wrong.

I keep fun_info, thunk_info and raising_info as hand-written descriptors. They carry free-variable counts or are RT_THUNK, and they are used through frozen closures, not as static function values. The macro only covers argument-taking functions with no environment, so forcing these into it would be wrong. Flags pass straight through, which keeps RT_F_TOKEN working for the STM and compact recipes.

The unused-argument noise goes in the same sweep. That means the (void)a1-style casts, the (void)self lines and RT_UNUSED_ARGS in fun_code, thunk_code, raising_code, four_code and unlisted_code. The same casts are also dropped in the test files and in the bignum forwarders. This is only sound if RT_ENTRY itself now tolerates unused parameters, probably by marking them unused in its expansion. I need to confirm that before deleting anything, or the build will warn, and possibly fail under -Werror. RT_UNUSED_ARGS may still be used elsewhere, so I should check whether it can stay defined.

Other places have to move too. The eval-wrapper test defines its own unlisted value with an empty prefix. The heap test replaces same_info/same_val and uses QN_REF(qp_I), which assumes qp_I is emitted under the naming QN_REF expects; that needs a look. The bignum layer's CALL/TAIL switch from QB_SELF to QN_REF. The recipes and the recipe comment now describe QN_FUN_VALUE and QN_REF as the way to do this. Each of these files needs the new include.

For tests, the existing cases should carry the weight. "suspended application" and "partial application" apply four to a word among pointers. "partial application of a function without argument kinds" covers unlisted, whose kinds are null. The eval-wrapper case compares the captured function against QN_REF(unlisted), which pins the reference as an identical word rather than an equal-looking one. If the macro-derived tag or descriptor layout differed from the old hand-written ones, those comparisons and the argument kinds seen by inspection would break.